Export tests can check decoded frames, but they cannot tell whether a video track was copied byte for byte or re-encoded. The test fixtures need a way to get a file's stored, compressed video samples so that tests can compare an export against its source exactly.

Today the fixtures can decode a file into frames with their indices and times, and they can read the container's major brand. Neither shows whether the exported picture consists of the source's own packets. The new export tests need that to show that the copy path keeps every packet and that the last frame keeps its duration. I will add a helper that returns the compressed samples of the last video track in decode order, as stored. It goes through the library's own Asset, AssetReader and AssetReaderTrackOutput, with no output settings so that samples come back undecoded, and it collects each sample's data into a vector of byte vectors. Using the library's reader keeps the helper short and matches how clients read media.

Edge cases: if the file has no video track, if the reader cannot be made, or if reading fails to start, the helper returns an empty vector instead of failing. Because of that, a test that compares two empty results would pass, so callers should also check the frame count. The declaration in the fixtures header needs a comment that states decode order and that the last video track is used. The tests should pin down that the output's samples equal the source's for both HighestQuality to MPEG-4 and Passthrough to QuickTime.